The packmon-convert command-line tool returns exit status 1 for nearly every failure. A missing input, bad records in a capture, a truncated graph file and an output file that cannot be written all look the same to a calling script, and scripts cannot tell a partial result from no result at all. Each kind of failure should have its own exit status, documented in --help. When a graph file is damaged, whatever was read before the damage should still be written, just as the window keeps it.

Today the converter runs its work inside one try block. A Failed flag is set when the replay collects bad-record failures, and every exception leads to the same status 1. Only usage errors are different, with status 2. So an unreadable input and a capture with one bad line both exit with 1. A damaged graph file probably throws partway through ReadGraphsInto, so nothing reaches the CSV, even though the window keeps the part it had read. I want one status per cause: 0 converted, 1 bad records, 2 wrong command line, 3 input unreadable, 4 damaged graph file, 5 output unwritable. I will name them as constants next to Usage, and the --help text will list them.

The single catch-all cannot tell these causes apart, because EPackMonException carries a message but not which step failed. So I split the work by step. ReadWholeFile gets its own try, which maps to status 3. Reading the graph file gets another try, which maps to status 4, and after it the writing continues with whatever is already in Chart. The output writes get their own try, which maps to status 5. Bad records still set status 1, and the good records are still written. If a later write fails, it should override that with 5, since the output is then incomplete. The --summary check on a graph file still returns status 2 (ExitUsage).

The test should pin down each status in turn. A missing input gives 3, with the "Cannot open file" message. I will write a valid graph file from the bad capture (still status 1), cut off its last 3 bytes, and convert it: that gives 4, the error text "Stream read error", and the CSV file still existing. Writing the CSV into a directory that does not exist gives 5. The existing checks for --help (0) and for giving no output option (2) stay as they are.